On a server database, every save leaves a mark in the MarcaDeGrabacion table so that a window whose answer was lost can look it up afterwards. Nothing ever removes these marks, so the table grows without limit. On each start, the program should delete the marks that are older than any window still asks about (thirty days) and keep the newer ones. Saves on a local database file leave no marks, so nothing changes there.

Today the marks only accumulate. A window asks about its lost save only within thirty days, so anything older is dead weight. Inicio::Main is the natural place to clean up, because it already runs against the database at every start. Cleaning there keeps the extra work off the save path. A separate scheduled job would also work, but it would need machinery the program probably lacks. The cleanup must run only on Postgres. A database file has no marks, and the table is probably absent, so the start must not fail there. I still need to check where in Inicio::Main it fits, likely after the connection and parameters are confirmed, and that a failed delete does not block the login.

The test skips on non-Postgres. It inserts marks aged 45, 31, 6 and 0 days with localtimestamp minus make_interval. After one successful start it expects the first two to be gone and the last two to remain. Checking each mark by name shows exactly which side of the cutoff it landed on. A 31-day mark must go, so the comparison must be strictly older than thirty days measured from localtimestamp. The same clock has to be used as Momento, or mixing time zones could move the boundary.